Tests that have nothing to do with the user interface, such as the update-descriptor tests and the settings-file tests, still reach into the UI test driver just to get a throwaway folder and a way to read a file's bytes back. One file even hides this behind a local alias. This drags window-automation code into plain logic tests and makes the helper hard to find. I want one plain, UI-free temporary-folder helper that every test shares under one consistent name. UI tests should keep using the driver only for driving windows. Test behaviour must stay exactly the same.

Today the update-descriptor tests include `tests/ui/UiDriver.h` only to borrow `ui::TempDir`, and they rename it locally with `using TempFolder = ui::TempDir;`. They call `WriteFile` to drop descriptor XML into the folder and `path()` to build a `file:///` address for the external-entity case. The settings tests do the same. They hold a `ui::TempDir dir`, call `MakeDir`, `WriteFile` and `path()`, and check saved bytes with `ui::ReadFileBytes`. The main-window, find-setting and update-notice UI tests use the same helper. So a folder utility with no link to windows sits in the UI namespace, and every user of it pulls in the whole driver.

I plan to move the helper into its own header, `tests/TempFolder.h`. It will hold a `TempFolder` class and a free `ReadFileBytes`. Tests that only need files include that header and drop the driver. Tests that really drive dialogs include both. I am renaming the members while I am at it. `path()` becomes `Path()`, `WriteFile` becomes `Write`, and `MakeDir` keeps its name, which matches the PascalCase used elsewhere in the tests. Dropping `WriteFile` also avoids reading like the Win32 `WriteFile` call. The class keeps its role: `Write` still takes a relative name and the bytes, and it returns the full path. `Write` has to stay callable on a const object, because the settings and find-setting fixtures call it from const member functions such as `WriteExtList` and `WriteIni`.

One choice was to keep the alias, or to re-export `ui::TempDir` under a new name from the driver. That would leave the dependency in place and only hide it. Another was to put the folder code into `UpdateTestSupport.h`. But the settings tests have nothing to do with updates, so a separate header is the cleaner home. `ReadFileBytes` loses its `ui::` prefix for the same reason. It reads a file and has nothing to do with the UI.

Include order is one edge case. The update tests need `tests/UpdateTestSupport.h` first, because it brings in a socket header that has to come before `windows.h`. The new folder header will almost surely include `windows.h` itself. So in the update-info test file I will list `UpdateTestSupport.h` first and add a comment saying why, so nobody sorts the includes into a broken order later. The update-notice test lists `tests/TempFolder.h` before `tests/UpdateTestSupport.h`, and other headers come before both. I still need to check that this order builds. If it does not, the socket header has to come earlier there as well.

Every call site moves to the new names. That covers the `LoadFile` helper, the app-type test, the failed-load test, the entity-bomb and external-entity test, and the concurrent two-checkers test here. It also covers the fixtures and tests in the settings, main-window, find-setting and update-notice files. I also have to look at whether anything else still uses `ui::TempDir` or `ui::ReadFileBytes`. That decides whether the old copies in the driver can go or must stay for now. The build files may need the new header listed too.

The behaviour under test does not change, so the existing tests are the check. The descriptor tests must still load, reject broken or empty files, keep earlier values after a failed load, and refuse the entity cases using a path built from `Path()`. The settings tests must still read back the exact bytes, including the code-page-936 entry in the ext list. If any of these fail, the move or the rename broke something.